Describing a record kind is too laborious today. For every record the author forward-declares a Describe specialization in OrvaneLib::detail, names each member twice, once in a member table and again in a separate print-form table with its text form and optional group, and writes a hand-kept Clear() that lists every field again. The lists drift apart easily, and the test file for the text format has to switch between namespaces just to declare a sample record. Declaring a record should take one place: fields in order, with their form and group next to them, and clearing that cannot miss a field.

Today each record type carries three parallel descriptions. There are the struct's members, a Kind() specialization of detail::Describe built with KindOf from a list of name/Member pairs, and a second list that gives the print order with a TextForm and a group number. Each class also has a Clear() that resets every field by hand. In the skills, class and feat sources those Clear() bodies list the same members again, and they have to remember the nested pointers such as objRequirements and objPrestige. In the text-file test the Sample struct needs a forward declaration, a specialization in OrvaneLib::detail, a reopened orvane_test namespace, and a Clear() that assigns a fresh Sample. It is a lot of ceremony for one fixture.

The root cause is that the file order and the member table are kept apart and joined by name strings. A typo in "Ranks" or a field missing from one list only shows up at run time. I want one declaration per field that carries its name, member pointer, text form and group in the order the file writes them. Chained calls such as InFile<&R::Text>("Text").As(TextForm::Description).Group(1) do that, and they replace both the member list and the print list. A macro pair, ORVANE_RECORD inside the struct and ORVANE_DESCRIBE_RECORD at namespace scope, hides the specialization boilerplate so test code no longer has to open detail. Records then derive from a plain OrvaneLib::Record and not from the CRTP detail::Record<T>.

I considered keeping KindOf and only trimming its syntax. That would still leave two lists to keep in step, so I am merging them into a single fields list with designated initialisers. Clear() can then come from the description. Each field resets through its accessor, so the hand-written Clear() bodies in the skills, classes and feats sources go away. The constructor calls Clear(), as TextSample() does. I need to check that clearing through the description resets nested requirement blocks in place and keeps the attachment, as the old clsClass::Clear did with objPrestige. Columns that exist only in the table, like "Attribute" via TextVia or the feat "Bonus" list, need a way to be declared that keeps them out of the text file. I have to carry that flag over faithfully.

SaveAppendRecord and LoadAppendRecord now take the record by reference and no longer by pointer, so every caller changes from this to *this, for example clsClassLevel::SaveAppend and LoadAppend. The character sources pick up host/internal.hpp and describe.hpp in place of kind.hpp. Every other record file probably needs the same rewrite, and I still need to find them all.

The edge cases are ordering and groups. Optional groups must still end cleanly when a file stops early. Group 3 holds both Real and Ranks. Text marked Note still flattens CRLF on save, so "first\r\nsecond" becomes "firstsecond". Description keeps paragraphs through the [CRLF] marker. Overlaying loads must leave later fields alone when the file runs out, as the class comment about description and trade levels says.

For the tests, I am renaming Sample to TextSample, declaring it at global scope with the new macros, and keeping the expectations byte for byte. The written text must still equal the same CRLF string with the padded numbers. Loading must restore Note as "firstsecond" and Text with its real line breaks. Appended records must still share one caller file. Writing to a closed handle must still produce exactly one box, "Sub: SaveAppend.\r\nBad file name or number". If those stay green, the new description is equivalent on the wire.